After the map's shortcut menu is used to add a point, the map loses keyboard focus. The point box takes the focus while it is open, and when it closes nothing has it, so the map's keys stop working until the user clicks the map again. A right-click on the map also does not give it the focus the way a left-click does. The map should have the focus whenever its shortcut menu is asked for, and it should still have it after the menu and the point box are dismissed.

Right now the canvas's Mouse handler deals with WM_CONTEXTMENU by calling MenuAsked. A WM_RBUTTONDOWN is not handled, so a right-click never moves the focus to the map. When "add here" is picked, AskPosition opens the point box, and the real box takes the focus. When the box is destroyed, nothing puts the focus back, so it ends up nowhere. The user then has to click the map before its keys work again.

I'm fixing this in two places. First, the canvas takes the focus on WM_RBUTTONDOWN and returns false, so the default handling still turns the button release into WM_CONTEXTMENU. Second, AskPosition records GetFocus() when it starts and restores that focus when it exits. I use a small scoped object for this so the focus is restored on every path out of the retry loop: a cancel or a good answer. The alternative would be to call SetFocus on the canvas from the menu handler after AskPosition returns. That ties the restore to one caller, and other places that call AskPosition probably want the same behaviour. Edge cases: the saved handle may be null, for example when the box is opened with nothing focused, or the window may have been destroyed while the box was up. In either case I skip the restore, which is why the check uses IsWindow.

In the test harness, the fake pointBox seam needs an opt-in flag, pointBoxTakesFocus_, that makes it clear the focus the way the real box does. The add-here test sets that flag. It then either sets the focus on the canvas for the keyboard case or sends WM_RBUTTONDOWN for the mouse case, and afterwards asserts that GetFocus() is the canvas. That covers both the right-click focus and the restore after the box closes, including the cancelled case.